When a worker thread's body, or its OnTerminate handler, throws, the exception is caught and silently dropped. WaitFor then returns the return value as if nothing went wrong. Nothing is printed, and the caller has no way to find out that the thread died. Failures should instead leave one line on stderr for each fault. WaitFor should raise the fault again. If both the body and OnTerminate fail, the body's fault is the one raised. A thread that ends cleanly must behave exactly as it does today.

Today TAbThread::Run wraps Execute in a catch-all whose only content is a comment that nothing may escape a thread. The OnTerminate call, which goes through SendToMainThread, sits in a second empty catch. Finished_ is set between the two, and End_ is signalled after both. WaitFor waits, joins where it can, and returns ReturnValue_. A body that throws halfway is therefore indistinguishable from one that finished. Even a failing flash timer tick just ends its worker with no trace. The catch-alls are right to exist, because Run is noexcept and letting anything escape would terminate the process. What is missing is any record of what was caught.

I want one private helper, KeepFault. Both catch blocks pass it a short description of what was being done ("thread body" or "OnTerminate") plus std::current_exception(). It reports through the existing ReportFault with ClassName(), which should give lines like "TAbThread: thread body failed: body". It then stores the exception_ptr in a new Fatal_ member under Mutex_, but only if nothing is stored yet. The first fault wins because a body failure is the root cause, and an OnTerminate failure is likely a consequence of it. Every fault still gets its own stderr line. Since Run is noexcept, the report call gets its own try/catch so a failing writer cannot bring the process down. A public FatalException accessor reads Fatal_ under the same lock. WaitFor rethrows it after the join and before returning ReturnValue_. I prefer that to offering a separate query that callers might forget, because existing callers of WaitFor then learn about failures without changing their code.

One consequence needs checking. A thread that already set its return value and then threw must not return that value. The rethrow has to come first. Callers that relied on WaitFor never throwing need a look. One existing test does: the one where a synchronized error is carried back to the thread now ends with WaitFor raising std::logic_error, since that error escapes the body. I am also moving the local TScopeExit in this file to a shared flag guard in the common helpers header, because Synchronize only uses it to set and reset InSyncCall_.

The tests should pin the exact stderr text and the raised message. A table fits the four cases: clean, body only, OnTerminate only, and both. In each case the body sets return value 7 first. A clean run must print nothing and return 7. Any fault must leave -1 untouched, set FatalException, and still report Finished. The "both" case prints two lines, body first, but raises "body".

The failing-tick timer test should also check that FatalException is non-null. The test where a failing flash control does not silence the others should capture stderr. That keeps test output clean and pins its "TAbBinGControl: flash phase failed: broken" line.